Pictures cannot be saved as .emf or .wmf today. The 24-bit writer refuses both extensions, the convert command does not list them, and metafiles read back as unreadable. I want RGB24 pictures saved as EMF and WMF, and these files should open in outside tools. ImageMagick should draw the WMF with the right colours in the right places. PIL should identify both formats and report sensible bounds. Our own reader should also take these files back in, so metafiles work as a real exchange format and are not a dead end.

Today encode_rgb24 ends with a plain false for ".emf" and ".wmf", with a comment saying there is no metafile writer. The decode path says types 7 and 8 read as unreadable. The FailedSaveKeepsTheOldFile test even uses ".emf" as its example of an unwritable extension. I am wiring in write_emf and write_wmf from a metafile header, passing the dpi through. I am also moving that failing example to ".tga", which the 24-bit writer does not have. Reading goes through a renderer drawn at the canvas size over the brush colour. type_of needs to learn the non-placeable WMF header (file type 1 or 2, header words 9, version 0x300 or 0x100), because a writer may emit that form. The CLI help strings need .emf and .wmf added.

Our own round trip is not enough; the real question is whether outside readers agree with our bytes. So this test writes a 30 x 20 picture with four coloured quadrants: red on the left half, green on the top half, blue fixed at 40. It writes the picture at 72 dpi in both formats.

The test pins down several things. identify must report "WMF 30 20". convert must sample one pixel per quadrant, at (2,2), (25,2), (2,15) and (25,15), to catch flipped or transposed drawing. PIL must give the WMF bbox as (0, 0, 30, 20). For the EMF, PIL names it WMF too, and its bbox is (0, 0, 29, 19) because EMF bounds are inclusive. The test uses pid-suffixed temp names so parallel runs do not collide, and it removes the files afterwards.